The cells command keeps every line of a workbook in memory and prints nothing until the whole load has finished. Large multi-sheet workbooks therefore use a lot of memory and show no output for a long time. The command should instead print the caption line as soon as the sheet names are final, then each sheet's lines once the next sheet begins. The output must stay byte-for-byte what it is today: rows still come out sorted, and the tabs still match what the sheets show.

The command is getting an early-output path. Once the reader knows the sheet names and no unnamed worksheet can add a tab, the head line goes out and lines are flushed one sheet at a time. Otherwise it falls back to writing everything at the end. `sameCellsAsTheSheets` compares the command's output with the cells the sheets show, so it is the right place to check that both paths agree. Its only multi-sheet input is built by `sheetWithStrings`, which writes one BOUNDSHEET8 name for every worksheet. That means I cannot build a workbook with more worksheets than names, which is the case where the early head must not be written.

I'm adding an optional `names` count to `sheetWithStrings`, where -1 means one name per sheet, and threading it through the `row` lambda. Existing rows keep their defaults, so they build the same bytes. I'm also pulling the out-of-order cell set into `outOfOrder` so three rows can share it. Rows that arrive out of order are the interesting input here, because streaming must still sort them before they leave the buffer.

The first new row uses three worksheets, all named. The tabs are then probably known from the names, so the head and lines are written early. This pins that the sorted first-sheet lines and the caption line match the sheets. The second new row uses three worksheets but only one name. A worksheet past the one after the named ones adds its own tab at the end, so the load's condition should refuse to stream. This pins that the final head, with that extra tab, is still right. Cells only ever go into the first sheet, so the other sheets contribute tabs but no lines.